Saving an age file blocks the editor for about a second while scrypt runs. Input is held off, a busy pointer shows, and nothing can be typed. The window should stay usable during the save. The file should get the text as it was when the save began. Anything typed meanwhile should stay in the document and count as unsaved. Pressing Ctrl+S again should save those keys once the first save ends. New, Open and password changes should refuse to run mid-save. A close requested mid-save should wait for the write and then ask about changes as usual.

Today FileCommands::SaveFile hands text->Contents() straight to age_.Encrypt. The comment there says the view's bytes are read in place because input is held off while the job runs, so no copy of the plain text has to be wiped. After the write it calls text->SetModified(false). That is correct only because nothing can change during the job. Once typing is allowed to continue, both assumptions break. The encryptor would read a buffer that is being edited, and clearing the modified flag would mark keys typed during the save as saved when they never reached the disk.

So the save has to work from a fixed point. Before encrypting I take a mark of the text with text->Mark(). I encrypt a wiped copy (WipedBytes) rather than the live buffer, so the plaintext copy is cleared when it goes out of scope. After the write I tell the text that the mark is the saved point, then set the document's changed flag from text->IsModified(). Undoing back to exactly what was written then reads as unmodified, and anything typed afterwards stays a change. I could have kept blocking input and just shortened the wait, but scrypt's cost is the point, so that is no option. I could also have copied the text without a mark and cleared the modified flag. That would lose the typed keys' changed state and break undo-to-saved, so I rejected it.

MainWindow then needs rules for what may run while the age job is busy. New, Open and the password dialog would replace the document or change its password under a running save. They beep and return through a SaveUnderWay helper. Save is different. A second Ctrl+S sets saveAgain_. When the first SaveFile returns, I loop and save again if the document is still changed. Save As mid-save just beeps. closeEvent ignores the event while busy and records closeAfterSave_. A closing_ guard keeps a close that happens inside the prompt's own save from re-arming it. AfterSave then posts a close through a zero-delay timer, so the close runs only after the saving command has returned and asks about the keys typed meanwhile. QuerySave's Yes path now does SaveFile(false) && QuerySave(), so a document changed again during a prompted save gets asked about again rather than silently dropped.

The status bar should say so while this happens. I hook the age job's status handler to a ShowStatus method that shows a lasting message, or clears it on empty text. I also add the "Encrypting…" row, with "Decrypting…" and the large-memory warning alongside. The busy pointer must not show over a window that takes input. I need to check where busyDepth is raised around the job and make sure the save path no longer raises it.

For the test I want the job held mid-flight by a gate on the worker hook. From a zero-delay timer I read the status and busy depth, type keys, and release. The test should pin down several things. The file holds the text from when the save started, the editor holds the extra keys, the document is changed, and the title is unchanged. Undo returns to unmodified and redo restores the keys. New and Open during the save produce no prompt or open request, the status was "Encrypting…", busy depth was 0, and the status bar hides afterwards.

A second Trigger of Save mid-save, with the gate released once more for its own job, should leave the file holding all typed text and the document unchanged. A close mid-save returns false with no message box. After processing events it asks once, naming notes.age. Cancelling keeps the window visible, with the last keys unsaved and the document changed.